In the diff-failure log, the reports table claims that a tandor that failed to start gets no extra detail. A separate check keyed on the status still appends a "Reason : " line for it. The table and the comment above it therefore misdescribe what is logged. I want the table to be the one place that says what each failure writes, including the start reason, with the log output unchanged.

logDiffFailure looks up a Report for the result's status and uses its Detail to decide what to log after the text. It either logs the exit code first, stderr after, or the wait's reason and stderr after. FailedToStart is listed with Detail::None, yet a trailing check on report.status == Status::FailedToStart logs "Reason : " with platform::openFailureText(result.startError). So the row for that status is misleading. Anyone adding a status, or changing the FailedToStart row, has to know about this hidden special case. The comment ("or neither") is also wrong for this row.

I'll add a Detail value for "why it could not start, after the text," set it on the FailedToStart row, and key the final check on report.detail instead of the status. I'm keeping this separate from ReasonAfter. That one prints strerror of waitError and then stderr, while a start failure has a different error source and goes through openFailureText. Folding them together would mix the two meanings. The comment above the enum needs to be rewritten to name the wait's reason and the start reason separately. The output should be identical, and a test should pin that down. For FailedToStart, the "failed to start" line should be followed by exactly one "Reason : " line from openFailureText and no stderr line. TimedOut should still log only its text, and ReasonAfter rows should still log strerror and then stderr.